In a folder whose syncs are deferred, because its maker syncs it whole or discards it if the process dies, a whole-file write still writes a journal to disk and stages new files under temporary names. That costs writes and syncs for nothing. Such folders should skip that work. The next open should still be able to recover when a roll-back fails.

Today TWholeWrite always journals to disk. Staged files go under side names, and a journal is written so that the next read of the table can apply it. A journal cut short in its own write is dropped, and exclusive opens remove stray staged files. In a folder whose syncs are deferred, that durable journal buys nothing while this process lives. Either the maker syncs the folder as a whole, or the folder is thrown away if the process dies. So I keep the journal in memory and use it for this process's own roll-back. I write it out only if that roll-back fails, so the next open can still finish or undo the write.

Stage changes too. When the target file does not exist yet in a deferred folder, I write it under its own name rather than a staged name. A write made up only of such new files then needs no journal at all. The destructor's cleanup should probably remove those directly named files when the write is not applied, and that path needs a look.

Tests should cover three cases. First, a deferred folder produces no journal file on success. Second, a failed roll-back leaves a journal that the next open applies. Third, new files appear under their own names and disappear if the write is abandoned.